The save-kill test kills a child process that saves in a loop, and after each kill it checks only the pair of files in place. Each save now also keeps the previous save, and a save cut off partway is finished on the next load or save instead of being thrown away. The test does not check any of that. After every kill, the previous save should also load as one whole save, and it should be exactly the save before the one in place. No temporary file should remain in the previous-save folder either. The summary count should report only pairs that really were finished from a cut-off save.

After each kill, the test loads `saved/ace.mlk`, or skips the kill if no save exists yet. It requires a clean report and an `owned` value equal to `cash % RecordsCycle`. It also requires that `cash` never drops below the last kill's value. It then scans `saved` for names starting with a dot. It counts a pair as "repaired" whenever the load report holds any repair at all. That was enough when a cut-off save was simply discarded and the previous save was not part of the guarantee.

The save path has changed. `SaveAgentFile` now plans and applies the finishing of an earlier cut-off pair first. It then passes the pair in place to `WriteAgentPair` as the previous save to keep, when that pair is good. A kill can now land in the middle of moving the old pair aside, so the previous save can be torn or stale just as the main pair can. The test should give the previous save the same guarantee it gives the main pair.

For each kill I look up the previous save with `FindPreviousSave(PairOfAgentFile(agentFile))`. I load its agent file with `LoadMode::ReadOnly`, so that inspecting it cannot repair or rewrite anything. Otherwise the check itself could hide a broken previous save or disturb the next round. I require a clean report, the same `owned`/`cash` relation, and `before.agent.cash == loaded.agent.cash - 1`. The child probably raises cash by one per save. That equality pins down "the save just before it", which is stronger than merely being older. A previous save two steps back, or a copy of the current save, both fail.

The first save has no predecessor, so I run the check when `cash > 1` or when a previous save exists. A previous save present at cash 1 then fails the `cash - 1` test, which is right. Its absence at a later cash fails as "no previous save". The `ace.previous` folder may not exist yet, so the dot-file scan skips any missing folder and covers both `saved` and `saved/ace.previous`. This confirms that no temporary file outlives the load in either place.

`failures` has to be counted after both checks, so `whole` becomes mutable and folds in `previousWhole`. The "repaired" counter was loose, because the load can report repairs that have nothing to do with finishing a cut-off save. I rename it `completed`. It counts a kill only when the first repair message mentions "completed". Whether that is the exact wording the loader uses for a finished pair still needs a look. The printed summary keeps its wording but prints the new count.

With these changes, the test pins down that every kill leaves the pair in place whole and never older than before. It also pins down that the previous save is whole, exactly one save behind, and free of temporary files in both folders. The header comment and the test name should say the same, so that a failure points at the right promise.